Replacing every occurrence of a text inside a string can take far too long on huge input, such as a line of millions of blanks. The time should grow only with the length of the text, while the results stay exactly what they are today.

Today `TfmTau2012::replaceAll` copies the text and calls `QString::replace` on the copy. When the old and new patterns differ in length, that in-place replace probably shifts the rest of the text for each match. On a long line full of matches, such as blanks being swapped for a longer mark, the cost then grows much faster than the length. I want to build the result in one pass instead. I find each match with `indexOf` and append the gap before it through a `QStringView` into a buffer reserved up front. I then append `newPattern` and resume the search just past the match. Nothing already written ever moves.

The semantics have to match the old call exactly. Matches are case-sensitive, taken left to right, and never overlap. A `newPattern` that contains `oldPattern` is never rescanned, because the search runs on the original text. An empty `oldPattern` still returns the text unchanged. When nothing matches, I return `text` itself without building anything. Tests should cover a very long line of matches and adjacent matches. They should also cover a match at the very end, a replacement longer and one shorter than the pattern, and a text with no match at all.